When two processes share the same user defaults file, each save writes that process's whole in-memory snapshot, so whichever saves last silently wipes out settings the other one changed or removed. Saves should keep what other processes wrote in the meantime and apply only this process's own changes on top. A damaged file found while saving should be kept for inspection and not block the save. A failed write should keep the pending changes so a later save can retry them, and the log should say why it failed. No extra files should appear next to the settings.

Right now `load` reads the file once at startup. If parsing fails, it renames the file to a timestamped `.corrupt-` name, and it picks a free name for that in its own loop. `save` then serialises all of `values_` and writes it with `writeFileAtomically`, which gives back a bare bool. So `values_` is a snapshot taken at load time plus whatever this process has set since. When a second process saves, its older snapshot replaces the file, and any key the first process added or deleted is reverted. Nothing stops the two from doing this at the same time, and there is nothing to compare against.

The fix is to make each save a read–merge–write. Under an exclusive lock I read the file as it is now, apply only the keys this process touched, write the result, and take the merged map as the new `values_` so this process also picks up what others wrote. For that I need a per-key record of local edits, `changed_`. It maps each key to either the new value or `std::nullopt` for a removal, because a removal has to delete the key from the disk copy rather than be lost. `setObject` with a null value, and `removeObjectForKey`, both record `nullopt`. Writing the whole of `values_` under a lock would still revert other processes' changes, so recording the touched keys is the part that actually fixes the problem.

The lock goes on the containing folder through `flock`, not on the settings file. `writeFileAtomically` replaces the file by rename, so a lock held on the old inode would not cover the new one. A separate lock file would leave clutter beside the settings. The folder has to exist before it can be opened, so I call `createPrivateFolder` first. If that fails, the write fails too and reports it. If the open or the `flock` fails for a reason other than `EINTR`, I carry on without the lock rather than refuse to save. That is a best effort, and for now I accept it.

I pull the reading out into `readValues`, which returns an `Expected` map. A missing file gives an empty map. Unreadable bytes, bad JSON (through `parseJson`) or a top-level value that is not an object each give a Corrupt error with a message. I check existence with `symlink_status`, so a dangling link still counts as present and gets set aside instead of being ignored. `setAside` moves the file using the shared `moveAside` helper, which the secret store now uses as well. Its log line includes the reason and says so when the file cannot be moved. In `save`, a damaged disk file is set aside and the merge starts from empty, so this process's own changes still get written.

On a failed write I log the error message that `writeFileAtomically` now returns. I leave `dirty_` true and keep `changed_` and `values_` as they are, so the next save merges and retries the same edits. Only a successful write replaces `values_` and clears `changed_`. The header needs the new member and declarations. The other callers of `writeFileAtomically` need a look, since it no longer returns a plain bool.

Tests should use two instances on one file. Each sets a different key, and both keys should survive. One removes a key the other had saved, and the key should stay gone after the other's next save. After saving, an instance should see the other's key through `objectForKey`. If the file is corrupted before a save, it should be kept aside and the save should still write the instance's own keys. A write into an unwritable folder should return false, and a later save should succeed and still carry the earlier changes.